When a ranged download fails, the caller only gets a failure message. Whoever decides whether and when to try again cannot tell a full disk or an unwritable local file from a server that refused the request or a broken connection. A server answering 503 with a Retry-After header gets retried blindly instead of after the wait it asked for. Callers need to learn what each failure ran into: a local file problem (and whether the disk was full), the HTTP status and any sane Retry-After value of a refusal, or the network failure. The failure messages themselves stay as they are.

Right now the Transfer class reduces every outcome to a Text. Any status that is not accepted, apart from one that marks the download already complete, goes through fail with failure::server_error(status). A refused on_accepted callback or a failed open_file becomes cannot_open_file. A failed writer append becomes write_error. In the finishing path, an unaccepted response becomes read_error or cannot_open_url, depending on whether the server answered. The status, the response headers, the errno behind a local failure and the response's net::Failure are all thrown away at the point where they are known. Retry logic can't get them back by parsing the message.

I'll keep every returned Text the same and record the detail on the side, in the caller's optional report hung off the options. Changing the failure strings would break whatever already matches on them. A side record also lets a caller opt in only when it cares. Local failures go through a small wrapper that marks the report as a local-file problem. It flags disk_full when errno is ENOSPC or EDQUOT and ORs that into any earlier flag, so a later failure never clears it. errno is read at the moment of failure, so I need to make sure nothing between the failing call and the wrapper overwrites it. After a rejected on_accepted callback, errno may simply be stale, so that flag is best read as a hint.

Both server_error branches record the status and, if a Retry-After header is present, its value parsed as a count. I keep it only if it lies between 0 and 86400 seconds. Any other value, probably including the HTTP-date form if parse_count rejects it, becomes -1 rather than a wait the caller might trust. With no header, the field is left alone. I record the network failure only after the stopped or cancelled check, so a stop the user asked for is never reported as a network fault. I record it only when the response's failure is not none.

To test this, I'll give the share emulator a "busy" fault that answers 503 with Retry-After, defaulting to 1. I'll also add time_ms to logged requests, so a test can check that the report carries status 503 and the given wait, and that the retry arrives no sooner than that wait. Other tests should cover an out-of-range Retry-After giving -1, and a write failure marking the failure as local without any HTTP status.